Truncation warnings for IIM fields that come back from the worker process lose their plural information. They arrive as fixed English text such as "Caption (2000 bytes at most)", so the window cannot choose the right plural form when translating. Worker results should keep these warnings as counted texts, number included, across the process boundary.

Today the test fixture builds the cutInIim entry as a verbatim "Caption (2000 bytes at most)", and the round trip only checks the English rendering. A counted text made with TranslatableCount carries a singular form and a count as well as the plural source. A runtime-known text from another process is rebuilt through UserText::Looked, which takes only context, source and args, so the singular form and the count are probably lost on the other side. I extend Looked with optional `one` and `count` parameters instead of reconstructing through Counted. Counted expects a TextSource built with TranslatableCount, which the receiving side probably cannot produce from runtime strings.

The defaults are an empty `one` and a zero count, so existing Looked callers keep working. The serializer and deserializer in the worker protocol probably need to write and read these two fields, and that still needs a look. The test should build the warning with UserText::Counted, with the "PhotoWarning" context, count 2000 and a "Caption" argument. It should check that English() still gives "Caption (2000 bytes at most)" and that counted() is true after the round trip.